The raster code has several ways to get a blank image. There is a private fill-byte allocator that is only ever called with zero, a separate transparent-image helper, and the file decoders use an allocator of their own from a decoded-image header. These copies can drift apart in their size checks, accepted depths and out-of-memory handling. I want one public way to get a zero-filled 24- or 32-bit image, or null when the size or depth is invalid or memory is short, and every caller should use it.

Right now the private `allocateImage` in the anonymous namespace takes a `fill` byte. Every call in this file passes 0: `newImage`, `newTransparentImage` and `cropImage`. So the parameter does nothing. `newTransparentImage` is just that allocator at depth 32. The BMP, PNG and JPEG readers include `files/decoded_image.h` and call a three-argument `allocateImage`. I still need to check whether that one applies the same `isImageSize` test, the same 24/32 depth rule and the same catch of `bad_alloc`. The risk in having two is that a decoded image and a blank image could be validated differently.

I will make one public, zero-filling allocator and move it out of the anonymous namespace. It should be marked noexcept, since it already turns `bad_alloc` into null. I need to confirm that `reserveLargeBuffer` throws nothing else, because with noexcept any other exception would terminate. `newImage` builds on the new allocator and still sets alpha to 255 at depth 32. `cropImage` uses it too, so areas outside the source stay zero. `newTransparentImage` goes away. Sheet composition and cell images ask for depth 32 instead, and the decoders switch to including `render/raster.h`. The PNG decoder passes `channels * 8`, which its own check limits to 24 or 32. Separately, the signature checks inside `readPng` and `readJpeg` repeat what `loadImageFromMemory` already tests before it dispatches, so I will drop the inner copies. The dispatcher's own check moves to `png_sig_cmp`.

Tests should cover these cases:
- Every byte is zero at both depths.
- A depth other than 24 or 32 returns null.
- An invalid size returns null.
- `newImage` still gives opaque alpha at depth 32.
- A crop that runs past the source edge leaves the uncovered pixels zero.